When ruvo-song renders a song, it writes to a fixed sibling file, out.wav.partial. If something already sits at that name, such as a link to another file, the render writes through it and clobbers that file. Stopping a render with Ctrl-C, SIGTERM or a hangup leaves a half-written temporary behind. Progress output redirected to a log comes out as carriage-return updates. Inputs like `--seconds 1e-9` or `--mute nan` / `-inf` / `1e300` are not rejected cleanly. Renders should never touch files they didn't create, should clean up after any interruption, and should print readable progress and one-line errors.

Today writeFileAtomically in the song tool builds its temporary name by appending ".partial" to the output path and opens it with fopen in "wb" mode. It then renames it into place and calls remove on failure. fopen follows whatever is at that name and truncates it, so a link left at out.wav.partial makes the render write into the link's target. Nothing handles signals either. A render killed partway through never reaches the remove, so the temporary stays on disk. The predictable name is also shared with any earlier run that died.

I don't want to patch this only inside the song tool. The capture tool has the same pattern in its PNG and OBJ writers, so I'm putting it in a shared helper under apps/support. tools::OutputFile opens a temporary with a unique name and exclusive creation, hands out a FILE* through Stream(), and renames into place on Commit(). If Commit never happens, it removes the temporary. writeWholeFile covers the buffered case, and writeFileAtomically reduces to a call to it. The helper also has to remove a live temporary when SIGTERM, SIGINT or SIGHUP arrives, then re-raise the signal so the parent sees the tool die by that signal rather than exit normally. Only async-signal-safe work belongs in that handler, so it probably keeps the temporary's name ready in advance and does an unlink followed by the default action. Because the temporary name is now unique, I leave an existing out.wav.partial alone: I neither follow it nor replace it.

The interrupt test renders 3600 seconds and waits for a temporary to appear before sending the signal. The render therefore has to stream into the OutputFile rather than build the whole buffer first. I'll check that the render path does this, and not just the atomic-write helper.

Progress also needs a look. The existing expectation is "rendering 1.5 / 1.5 s", which reads like an in-place counter that probably relies on carriage returns. When stderr is not a terminal, I want plain lines: a header such as "rendering 1.5 s of audio" and percentage lines ending with "(100%)", with no '\r' at all. Argument parsing also has gaps. A `--seconds` value that rounds to zero frames should get its own message, "--seconds 1e-9 is shorter than one frame". `--mute` must reject nan, infinities and values far out of range with "--mute needs a device index" instead of casting them to an integer. An in-range but unknown index keeps the "devices 0 to 2" message.

For tests, I'm adding a temporaries() helper that lists every file in the test folder ending in ".partial", except the planted out.wav.partial. The bad-input cases then assert that none are left over, whatever the temporary's name is. I'm also adding the new `--seconds` and `--mute` cases, each expecting a single stderr line.

A planted-link test makes out.wav.partial a symlink to victim.txt and renders 0.5 s. It checks that victim.txt still reads "keep" and that out.wav is a regular file of exactly 44 + 22050*4 bytes. The interrupt test forks the tool for each of the three signals and waits until one temporary exists. It then kills the child and requires WIFSIGNALED with the same signal number, no temporaries, and no out.wav. The render test is updated to expect the new progress text and no carriage returns.